When a realtime odds time-series file holds a damaged line far longer than any odds record, a new download keeps that line. Read as a record, its announcement time looks earlier than the new snapshot's, so it survives every rewrite. Such lines should be dropped while the valid snapshots and the new one stay, without reading the whole oversized line into memory.

When a snapshot arrives, the existing series file is probably read line by line. Each line is kept if its announcement time is earlier than the incoming one's, and the new record is then added. A line like "O11" followed by a long run of zeros passes that check, since its time field reads as all zeros. So it is carried into the rewritten file forever. It is probably also read whole, and it can be arbitrarily large. I plan to treat any line longer than the longest odds record as damaged and leave it out. I prefer that bound over trusting the record-type prefix, because the prefix here is valid and only the length gives the line away. Capping line length at read time also keeps memory bounded. The line reader seems to be gaining a length limit, and the archive and store code treat over-long lines as damage too, which fits.

The test should write a valid snapshot, a damaged line, another valid snapshot and a second damaged line. I want to check this both when the last damaged line ends with a CRLF and when it reaches the end of the file without one, because a cut line without its break could slip through differently. After a request with a later snapshot, the file should hold exactly the two valid snapshots followed by the new one.